The test sources no longer match the project's formatting rules. Several lines in the RSA operation tests, such as the key fixture setup, the sign and verify assertions and the `start` helper's signature, run past the column limit. Braced initializer lists pack many arguments onto a line in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and any real edit near them drags in unrelated whitespace churn. I want these tests laid out exactly as the formatter would lay them out, so a formatting check passes cleanly. Test behaviour must not change.

The fixture that builds the RSA keys fills `parts_` from the CryptoPP key and then builds an `rsa_private_key_template` and an `rsa_public_key_template` from views into those parts. Both initializers were hand-packed: several `encoded(...)` calls share a line and the private template squeezes three empty braces and eight views onto a few lines. The sign assertions in `SignAndVerifyThroughTheToken` and `MultiPartSigningMatchesOneShot`, and the function-pointer parameter of `start`, each have a line that runs past the column limit. None of this is wrong as code. It just is not what the formatter emits.

This matters because anyone who runs the formatter on this file gets a wall of whitespace changes. Those changes bury whatever they actually meant to edit. The other test files are in the same state: the modulus-rule case table, the EC point cases, the object-entry templates and the fake signer's `copy_signature`. So the fix is probably to reformat all of them together rather than piecemeal.

I will let the formatter's output decide the layout instead of hand-wrapping to taste. When a braced list does not fit, the formatter either puts every element on its own line, aligned after the opening brace, or breaks after the brace and indents the whole list once. That is why `parts_` and the private template become one element per line. The public template fits on one continuation line, so it breaks right after `pub{`. For the long assertions, the second argument `CKR_OK` moves under the first argument. Where even the inner `driver_sign(...)` call will not fit after `ASSERT_EQ(`, the break comes right after the opening parenthesis and both arguments are indented. The `start` parameter list wraps inside the function-pointer type and aligns `operation_record**` with its siblings. Hand-tuning a nicer layout would only be undone the next time someone runs the tool, so matching it exactly is the point.

The edge cases are places where a reformat could change meaning, or could be silently undone. Comments attached to initializer elements must stay with the element they describe. In the modulus table, the "1024-bit key with a sign byte" note has to end up beside `{1, 128, CKR_OK}`. In the EC cases the trailing comments get realigned, but each must still follow the same entry. The comment in the sign test about length answers feeding nothing must stay above the second sized `driver_sign` call. The order of the initializer elements must be preserved exactly, because these are aggregate initializations whose positions map to struct fields. Swapping or dropping one `{}` would compile and quietly change which view lands in which field.

Nothing outside the test sources needs to change. No production code is touched, and no behaviour differs. I should check that the formatter configuration the project uses is the one I run, so the layout is stable. Otherwise the next run just flips it back.

No new test is warranted. The existing suites should pass unchanged, which shows the reformatting moved only whitespace. The real guard is that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build, that check should pin this down.